Barcode objects in reports can only be Code 128, and only the printable-ASCII subset that code set B covers. Anything outside that range silently yields no barcode at all. Real report designs need retail and logistics codes (EAN-13, EAN-8, UPC-A, ITF-14, GS1-128, Code 39) and 2D codes (QR, Data Matrix, PDF417). A report should be able to name one of these symbologies, feed it data, and get a correct, scannable symbol drawn at any size, with readable digits under linear codes. Bad input should produce a clear error message instead of a blank space.

Right now `ReportBarcode::code128` does one thing. It walks the string, maps each character in the range 32..126 to a symbol value, prefixes start B, adds a weighted modulo-103 check and the stop pattern, and returns a flat list of bar and space widths from the hard-coded `kPatterns` table. An empty string or any character outside that range returns an empty list, so the caller can't tell "nothing to draw" from "bad data". It is also 1D only. A list of widths has no way to describe a QR matrix or a multi-row PDF417.

Hand-writing encoders for EAN, ITF-14, Code 39 plus three 2D symbologies, each with its own error correction, is not sensible. So I'm moving to libzint and keeping this file as a thin adapter. I'll keep a small table of the names reports may use: code128, gs1-128, ean13, ean8, upca, code39, itf14, qr, datamatrix, pdf417. Each entry maps to the zint symbology, an optional digit-count window, and whether the code is 2D. Lookup is case-insensitive. `symbologies()` and `isKnown()` expose the table so the designer and the loader can offer the names and validate them.

The output changes shape. Instead of widths I'll fill a `Symbol`, and `encode()` returns a bool with an optional error string. The `Symbol` holds the vector size and the foreground rectangles from `ZBarcode_Buffer_Vector`, where I keep colour -1 or 7. It also holds the human-readable text, the 2D flag, rows and columns, and a module grid read from `encoded_data`, capped at 200 rows. A separate `draw()` scales those rectangles into the target rect. 2D codes keep square modules and are centred. Linear codes stretch to fill the rect, and when a font is given they reserve a text line at the bottom for the digits. I'll fill all bars as one path with winding fill, so adjacent modules don't show hairline seams when antialiased. Quiet zones come from zint and its own HRT is turned off, so our text rendering stays consistent across screen, PDF and print.

The GTIN family needs care. Users type either the body or the body plus its check digit. If I hand a full 13-digit EAN to zint it can treat digits as data, so I check for digits only and the length window myself. When the check digit is present I verify it with the 3/1 weighting from the right and strip it, and a wrong one is reported with the expected digit. For the displayed text I'll append the computed check digit whenever zint's text is shorter than the full length. GS1-128 switches to GS1 mode, and to parenthesised AI mode when the data starts with "(". Code 39 uses the caller's `checkDigit` flag for its optional mod-43 digit. ITF-14 gets `border_width = 0`, because bearer bars shouldn't appear inside a label's own frame.

Other code has to follow. Every caller of `code128` that consumes widths needs to move to `encode`/`draw`. The report object probably needs a symbology field and a check-digit option, the build needs to link zint, and the designer should list the names from `symbologies()`. I'll keep the `zint_symbol` in a `unique_ptr` with a deleter that calls `ZBarcode_Delete`, so every early error return frees it.

Tests should pin these down: an unknown name and empty data fail with messages. "400638133393" and "4006381333931" both encode as ean13 with text "4006381333931", while a wrong final digit fails and names the expected one. Non-digits or a bad length for ean8, upca or itf14 are rejected. Case-insensitive names resolve. A qr symbol has `twoDimensional` set, equal rows and columns, and a non-empty module grid. `draw` keeps 2D modules square inside a non-square rect.